The mask survey currently plays each cell for a fixed number of trials. It cannot let a cell run until its count stops changing. It also reads distance 6 only one way, so a mask whose reference verdict depends on distance 6 shows up as a disagreement with no explanation. For example, 33/1 is broken in the reference, but the survey computes it as fine. I want two things. First, a mode that plays each cell until it settles, with the fixed trial count as the upper bound. Second, a way to play the masks that have a distance‑6 box again with the rule reading distance 6. Each result should then say which reading agrees with the reference. Results should also reach the caller as each cell finishes, so a long run can be saved as it goes and resumed.

Today `surveyCell` builds its `cli::DWorkOptions`, always setting the checkpoint at `trials - trials / 10`, and runs `runDWork` once. `SurveyResult` therefore carries only one count, one broken flag and one comparison. `runSurvey` reports only a done/total progress, so a driver that wants to append each result to a file has nothing to hook into until everything ends. I plan to gather the choices into a small `SurveyMode` struct passed with a default of `{}`. That way every existing caller, and tests like the ones for jobs, stay unchanged. I prefer this to adding positional booleans. When the mode asks for settling, I set `untilSettled` instead of the checkpoint and record `settled` and `unseenEstimate`.

For distance 6 I only replay cells where `(left | right) & 32`. Other masks have one reading, so `rule6` stays false and `agreement` falls back to `compare` for the rule side. Without a replay such a cell would always read "both" or "neither". For the replay I copy the options, turn on `ruleDistance6`, and build a copy of the result with the new broken flag and count. I reuse `compareWithReference` on that copy rather than write a second comparison. `agreement` then returns "both", "panel", "rule" or "neither". The `finished` callback runs inside the existing progress lock, so the caller receives results one at a time, in finishing order.

The JSON line writer and parser must carry the new fields so that `--from` round-trips. `markdownTable` must show the second reading, and it should cover only the rows and columns that hold a result. A test should pin several things. 3/1 settles at its first check, at 1000 trials, and reads "both". 33/1 is not broken by the panel reading but is broken with distance 6, reads "rule", and shows "[r6 #, rule]" in the markdown. Both results must round-trip through the JSON lines unchanged.